The binding fast paths decide whether a user has replaced a service, such as cut_by_bins, by comparing against another module's current attribute. Patching that other module misleads the check. The fast path should run exactly when the binning module still holds the function it had at load.

Today sums_from_counts takes its counts-based shortcut only when the binning module's cut_by_bins is the same object as quorvex.Cutter's cut_by_bins at that moment. That asks the wrong question. If someone patches Cutter after load, the binning module still calls the stock function, yet the shortcut is lost. What matters is whether the binning module's own binding has changed. The same pattern shows up in cut_rows, which compares with Cutter, and group_categories, which compares with quorvex.Category. WoeColumn uses it too, and trans_woe_value keeps a separate own_x1 pointer for _x1trans_woe_value. So I record the module's services once at load, in keep_originals, and ask originals().service_own(name) everywhere.

This check should follow the same rule as cut_rows, so both take the fast path together. Calls to the user's replacement still go through service(), which reads the attribute at call time. A test should patch quorvex.Cutter.cut_by_bins and confirm the fast path still runs. It should also patch the binning module's cut_by_bins and confirm sums_from_counts returns false and the replacement is called.